When a Quindo copy cannot update itself, for example because the system package manager installed it, the app should not download a package it cannot install. It should say that version {version} is available and that the user installs it with the system package manager, in French and in English. The translation table has no entry for this message yet.

The translation test keeps a table kPairs of French strings and their English translations. It checks that each French string comes back unchanged for "fr" and as the English text for "en", and it asserts the table's size, 23 today. The update flow is about to tell a copy that cannot update itself that a new version exists. It will use the title "Nouvelle version de Quindo" and a body that says to install version {version} with the system package manager. Neither string is in the table, so an English user would probably get French, or the translate lookup would fail.

I add both pairs, with the body's accented "système" written as escaped UTF-8 bytes. The French must match exactly what the notification code passes to translate, placeholder included, or the lookup misses. The size assertion then rises to 25, so a later entry forgotten in the table shows up here. The translation catalogue needs the same two entries, and I still need to check that catalogue.